The colour-reduction test that merges the colours of one cell into their truncated weighted mean pulls in an ordered set just to check the two palette entries regardless of order. I want that check written plainly, with no extra container, while still accepting either palette order.

Today the test builds a std::set of Entry(r, 0) and Entry(r, 1) and compares it with a set holding {10, 0, 0} and {0, 0, 200}. That set exists only for an order-free comparison, and it is the file's only reason to include <set>. I will name the two expected entries, blue and red, and accept either order with one boolean expression. Then the include can go. The check stays exactly as strict because blue and red differ. Two equal entries would also fail the old check, since they collapse into a one-element set.

The cost is a weaker failure message. EXPECT_TRUE reports only false, not the two sets, but for two entries that is acceptable. The per-pixel loop below already checks that each index maps to the right colour. That loop, using r.index over six pixels, stays as it is.